The welcome screen only lets a player choose between the game's own computer (Classic) and the Expert. When an outside engine is available, the player has no way to pick it at sign-in. The screen should offer it as a third choice, captioned with the engine's name, and only when an engine is actually offered. A player who chose the engine last time should get it again if it is still offered, and fall back to Classic if not. Beyond that, sign-in and opening the table must behave exactly as they do today.

Today FormWelcome holds two option buttons, optClassic and optExpert, inside fraOpponent. Each has its own click lambda that sets its own value and clears the other's. chosenOpponent picks Expert or Classic, and Form_Load restores Classic or Expert from the last offer. btnOK_Click does the whole sign-in inside the form. It checks the name and data folder, sets the player count and names in g.state, creates the history file, loads the profile, records the offer and calls openTable(fixAny, fixPermanent). openTable then sets the option flags, seats the computer, writes the options line and possibly the Expert line into the history, and shows the table.

Opponent now has an Engine value. The form gains optEngine and an engineName string, which is empty when no engine is offered. Game is also gaining signIn(WelcomeChoice), which does all of that validation, history and seating work. Seating now sets opponentName to recordName(seated.opponent), and the history gets an engine line when the engine is seated. Because of that, the form should no longer do this work itself. btnOK_Click can build the WelcomeChoice from the boxes, hand it to g.signIn, and stop if that refuses. Otherwise it stores the choice as offer, calls onSignIn, and opens the table. openTable shrinks to resetting the coach, loading formStart, captioning Label5 from optionsText(offer.fixAny, offer.fixPermanent), unloading and showing. The form no longer calls anything from player_files.h, so that include can go.

Adding a third pairwise click lambda would mean three nearly identical blocks, each clearing two others. Instead I'll loop over the three buttons, set each one's container to fraOpponent, and give each a click that sets value to whether the button is the clicked one. That keeps the buttons mutually exclusive with one rule. optClassic.value stays true by design.

The engine choice is placed at {0, 960, 1095, 375}, the row below Expert, beside OK where the design has free space. The frame's height grows from 855 to 1335 only when engineName is non-empty, so without an engine the layout is unchanged. optEngine.visible follows the same condition, and controls() only lists optEngine when an engine is offered. That means code walking the controls never sees a hidden third button. The engine's tooltip names it.

For the edge cases, chosenOpponent returns Engine only if optEngine is set and engineName is non-empty. A stale value cannot pick an engine that is no longer offered. In Form_Load, a previous offer of Engine restores optEngine only when an engine is offered now. Otherwise it lands on Classic, so exactly one button is always on. designOpponent reads engineName, so whoever sets it probably has to do so before design() runs; that is worth checking in Game's setup.

Tests should cover several things:
- With no engine name, controls() has ten entries, the frame keeps its 855 height, and sign-in behaves as before.
- With a name, the third button appears and its caption is the name.
- Clicking any button leaves only that one set.
- Signing in with it seated writes the engine history line.
- A saved Engine offer reloads as Classic when no engine is offered.

The existing SignIn tests already move from g.state to logs, profile and match.options(), and they should keep passing through the form's OK path.